The help and licence windows show text the user can read but not change: the quick manual, the full manual and the licence. The tests check only that these viewers refuse edits. They never check what a screen reader is told about them. A blind user should hear each viewer as read-only, not as an editable field, and should hear that its text can be selected, the same way the read-only card fields now present themselves. The help window tests should pin this down so that a regression in what assistive technology reports is caught.

Each help window test already asserts isReadOnly() on the viewer. That is form8->RichEdit1 for the quick manual, form9->RichEdit1 for the full manual and form19->Memo1 for the licence. It also checks scroll bar policy, geometry and content. Nothing asks QAccessible what a screen reader would hear. Elsewhere, Qt's own interface for a line edit calls even a read-only one editable and offers to change its text. The card fields needed their own accessible class for that reason. So I can't assume the text-edit viewers are reported correctly just because isReadOnly() is true. A test has to query the accessible interface itself.

Three windows need the same check, so I'll put it in a small helper in an anonymous namespace and call it from all three: ExpectReadOnlyToAScreenReader, taking a QWidget*. It calls QAccessible::queryAccessibleInterface on the box and asserts the result isn't null. It then expects state().readOnly to be true, state().editable to be false and state().selectableText to be true. The file needs QAccessible included. Because the helper uses ASSERT_NE, a null interface returns early from the helper only. The calling test carries on and its later expectations still run. That is acceptable here, since the failure is still reported.

I'm placing each call right after the existing isReadOnly() expectation, so the widget-level fact and the accessible-level fact sit together. I'm deliberately not requiring editableTextInterface() to be null, as the picked-card test does for FieldLine. These viewers are text edits, not line edits, and whether Qt's text-edit interface exposes that interface is probably not something the help windows control. Pinning it would test Qt rather than our configuration.

If the state assertions fail for a viewer, I'll need to look at how Qt's text-edit accessible interface reports read-only widgets. I may need to adjust the viewers or register an interface for them, as was done for the line fields. Either way, the test should pin all three windows to the same three flags, read-only true, editable false and selectable text true.